The plan-watch tests build their two sample plans by splicing raw bytes into a 4100-byte buffer. That is hard to read, and it breaks quietly if the record layout changes. The fixtures should be written the way the other core tests now write plans, by class name, so the intent shows at a glance.

Today Plan is a 4100-byte zero buffer with five hand-written bytes at the front. As far as I can tell, those bytes encode level "1" and section "A" as length-prefixed fields. OtherPlan copies Plan and overwrites the same five bytes for "2B". Anyone reading this has to know the record's byte layout to see which class each fixture is. If TPlanRecord's encoding ever moves, these constants drift from what the editor actually saves. The shared school_builder support already provides planRecord, which takes a class name, and the fault-table, rename and school tests are moving to it. I will build both constants from planRecord({"1A"}) and planRecord({"2B"}) and take bytes() from each, which means including the builder header.

One thing I can't settle from the bytes alone is whether planRecord puts anything beyond level and section into the record. It is worth checking that the new Plan still differs from OtherPlan, since the watch tests probably rely on that difference. The ShortPlan and PlanAndMore cases are probably built from Plan by truncating or appending, so they follow automatically. PlanPath stays as it is. The existing plan-watch tests should pass unchanged. That is the check that the builder produces equivalent records.